The portfolio history result calls its per-weekday values "slots", but each entry is one weekday's value. That name hides what the data is and sits badly beside the comment, which already describes one value per weekday. The field and the scaling parameter should be named for days, so that callers read naturally.

Today PortfolioHistory keeps its values in a vector called slots. The header comment says it holds one value per weekday, from the period start to the weekday after its end, in pence, with kSlotNoValue for a missing day. ScalePortfolioHistory also takes its vector as slots. The name reads like an abstract storage cell, not a day, so I am renaming the field and the declared parameter to days and updating the two comments to match. This is a plain rename with no change in behaviour. I am leaving kSlotNoValue and the phrase "first slot" in the scaling comment as they are, because the constant is used elsewhere and renaming it would spread the change.

In the implementation, ComputePortfolioHistory has to bind its local reference to out.days. Its local variable can stay slots, since that keeps the edit small. BuildPortfolioHistoryRecord must use history.days in its empty check, in the scale call and when passing the values to MakeSyntheticRecord. Any other users of the field, and the tests, still need a look. A test should check that the days vector, its scale and the record come out the same as before.